The wizard can't build or save a passive device model today. Choosing the passive category leads to a page with no editor behind it. On save, buildAndSave has no passive branch, so a passive model reports there is no model information. Opening a passive model file also leaves its parts unshown. Passive parts should be editable, loadable from a file, and savable like logic parts, and they should respect view-only mode.

In the dialog header today, the wizard owns header, package and logic page objects plus the model file, and it builds logic pages in createLogicPages. Nothing backs the passive wizard page. PWModelFile::buildAndSave carries a comment saying passive parts have no editor yet. As written, any category that isn't logic gets the "no model information" message. I'll give the dialog an m_passivePage member with a passivePage() accessor so the model file can push loaded components into it. I'll also add a private createPassivePage, set up the same way as createLogicPages. Its add and delete buttons and its tables go into m_editState, so view-only mode disables them.

For saving, I want one public buildPassiveModel on the dialog. It commits the pending edits, stores every modified passive item, and then hands the page's library objects to the model file. Saving and the passive report builder both need this sequence, so one function is better than copying it into each caller. It returns false once any message has been shown. The model file's own builder returns false without a message when there are no parts, which is worth a test. On the model file side, the document reset, alias copy and header writing move out of saveLogicModel into a shared helper, so both kinds of model start their document the same way. Tests should check that a passive file loads into the page, saves back unchanged, and that view-only mode locks the passive controls.